Once the delivery buffer refuses a datagram, the receive thread leaves its loop and the socket stops receiving for good, even though it has not been stopped. Receiving should go on until the socket stops. Every datagram that can be read, including the largest, must fit the delivery buffer.

In `UDPSocket::run`, when a delivery buffer is present, each batch of datagrams is pushed in turn. The result of each `Push` goes into `stored`. A single false ends the batch, `Publish` still runs, and then `if (!stored) break` leaves the receive loop entirely. So one refusal ends receiving, even though nothing asked the socket to stop. I would rather make the buffer's contract explicit. It takes any datagram read, waiting when it is full, and refuses only once the socket is stopping. The loop can then ignore Push's result, check `stopping` like the non-buffered path does, publish what it stored, and `continue`.

That contract holds only if the largest datagram always fits. I am pinning that with a static_assert in the header: `kDeliveryBufferBytes > 2 * RECEIVE_BUFFER_SIZE`. Push's own waiting and refusal logic probably needs a look to confirm it returns false only on stop. A test should show two things. A datagram of close to `RECEIVE_BUFFER_SIZE` is delivered and later ones keep arriving. Stopping the socket while Push waits on a full buffer still ends `run`.